When a saturation target can only be reached by taking a reactant out of the water (a negative amount of, say, HCl), and the water does not hold enough of that reactant's element, the solve currently ends in a failure that did not converge, with no reason given. One case is calcite at 0.72 with HCl taken out, from the gypsum water shifted one pH unit lower. It holds only 0.31 mmol of chloride. Such a case should be refused with a clear message that more would have to be taken out than the water holds.

In React, the refusal search for a phase with an alternative reactant sets `sign` lazily inside `missAt`. The first evaluation is at the `stall` dose, and that call decides whether the target lies above or below. It then tries `dose` and `dose * factor` to see whether the miss stops shrinking. When `stall` is negative and larger in magnitude than the water's store of one of the reactant's elements, `solver.pinned[k]` gets at least `n0 - stall`, more than `n0`. Nothing physical is being probed there, so the search produces no useful verdict and the caller reports non-convergence. The sign is also taken at a dose that may already sit past the target.

I'll evaluate once at dose zero and fix `sign` from that. If even that solve fails, I clear `pinned` and skip the phase. Next I compute `most`, the smallest ratio of the mixture's element amount to the reactant's stoichiometric count, over the elements with a positive count. If `-stall > most`, I evaluate two doses. The first takes out all but a trace, (1 − 1e-6)·most. The second takes out 0.9·most. If the target is still ahead by more than `kMissed` at the nearly-all dose, and the 0.9 dose is further away, the phase is refused with "more would have to be taken out than the water holds". Either way I reset `pinned` and continue, so the old factor-based search never runs on an impossible dose. Checking both doses means I don't refuse when the trend suggests the target might still be reachable.

In the test I add the r2026_218 gypsum case with pH −1 and the exact message text. That message ends with ')' and has no trailing number. So the loop skips the highest-saturation-index parse for entries ending that way, while the other entries still check that value lies between −0.1 and 0. The header comment also needs to mention this third kind of refusal.